The transfer dialog can only reach its job and link settings through the transfer session, and it exposes that session to outside code. This ties the dialog's title and fields to the session's internals. The dialog should keep its own job and settings, and the session should no longer hold the job.

Right now CDlgSenden passes the job and the settings into TransferSession. BuildLayout then reads them back through m_session.Job() and m_session.Settings(). The title comes from a local TitleOf switch, and the fields come from a switch on job.kind. A public Session() accessor also exposes the session for the program-list page before exec(). Now the list jobs work against JobContext instead of TransferSession, and the session's constructor takes the settings, ports, view, chain and cancel but no job. So the dialog has to hold the job itself. I am adding m_job and m_settings members and declaring them before m_session, because members initialise in declaration order and the session is built from m_settings. BuildLayout will read the title and the fields from Describe(m_job), which replaces the per-kind switches.

Session() goes away. Any caller that used it for the program-list page still needs a look, since it probably has to get at the job another way. Tests should check that the window title and fields still match each job kind. That includes the firmware version row, which used kVersionLabel before. The JobRig tests now build both a session and a context from the same settings.